A pie chart with very large slice values draws wrongly. When the values are big enough that their sum overflows, the total becomes infinite: the slices collapse to nothing and the percentage labels read zero. The pie should still split the full circle in proportion to the values, and the percentages should be correct, whatever their size. Sample or imported data can contain extreme numbers, and the chart should not break on them.

`LayoutPie` adds up `std::max(0.0, Finite(p.value))` into `total`. Each slice then gets `-360 * value / total` as its span and `100 * value / total` as its percent. Each term is probably finite after `Finite`, but two values near the top of the double range still sum to infinity. Every span then becomes zero and every percent 0%. The painter's rim code can also get non-finite angles. I plan to scale first: find the largest value, sum each value divided by it, then take the share as `value / largest / total`. The summed terms are at most 1, so the total stays small. Dividing in that order keeps every intermediate value finite. I don't want to use long double or a running rescale, because one pass with the maximum is simpler. `largest` may be zero when nothing is positive, so I bound the divisor for the total by 1e-300. Slices with a value at or below zero, or a total at or below zero, are still skipped. Spans and percents then both come from the one `share`.

On the painter side, `PaintPieRim` should also refuse non-finite angles or a span wider than 360 degrees, so its loop stays bounded. A test should build a pie with values near the largest double. It should check that the spans add up to -360, that each span matches its proportion, and that the percent labels sum to about 100.